The size a held scaled picture counts against the budget is computed in two separate places. FrameNavigator's held_size builds and measures its own preview frame, and the size-estimation code does the same thing again. The two copies can drift apart, and then eviction decisions would disagree. There should be one source of truth for what a scaled held picture costs.

Today FrameNavigator::Impl::held_size repeats the allocation that hold_frame makes. When the format or size differs from the cached one, it allocates a frame with av_frame_alloc, sets held_pixel_format of the source format and the target width and height, calls av_frame_get_buffer, and stores frame_bytes of the result. held_frame_bytes in the other file does exactly the same for the scaled case, but keyed on the decoder. I am splitting that scaled branch out into a function, scaled_frame_bytes(source_format, held). It takes a pixel format rather than a decoder because held_size only has an AVFrame. held_size then calls it, so both callers measure one way.

Edge cases: a failed allocation now shows up as a returned 0. held_size keeps returning 0 without updating its cache in that case, just as before, so a later call retries. The one-per-format-and-size cache stays. A test should check that held_size and held_frame_bytes agree for the same format and scaled size.